At startup the main window builds its table of dialogs keyed by the old form names, but most entries still have no dialog behind them. "Nouveau...", "Contraste...", "Luminosité...", "Options Jpeg...", "Créer son filtre...", "Saturation...", "Eclipse...", "Ajuster RVB...", "Eclaircir...", "Enregistrement automatique..." and "Annulation..." resolve to nothing. The menu commands that rely on them, such as new image, the colour effects, JPEG options, autosave and undo levels, cannot open their dialogs. These forms should exist at startup like the tip of the day and the about box already do, so those commands work.

The startup dialog table is a constexpr array of StartupDialog rows, each with an object name, a caption and an optional factory. createStartupDialogs probably walks the array and makes a dialog for every row whose factory is not null. Only TForm6 (createTipOfTheDay) and TForm10 (createAbout) have factories today. Everything else is null, so dialog("TForm17") and the others return nothing. The main window is now being given open, save, recent-file, autosave, new-image, undo and effect commands. Those handlers will want to find their forms by name through MainWindow::dialog, so the table has to start producing them.

I could have each command build its dialog lazily when it runs, but that would split apart the one place that decides which forms exist at startup. The table already encodes that, keyed by the same names the rest of the window uses, so I fill in its factory pointers. Where the dialog belongs to the editing side (new image, contrast, brightness, custom filter, saturation, eclipse, RGB, brighten, undo levels), the factories live with those commands. I include the editing-commands header and use createNewImageDialog, createContrastDialog and the rest rather than duplicating constructor details here. I still need to check that each of those has the `QDialog*(MainWindow&)` shape the table expects. Two factories are simple enough to write locally. JpegOptionsDialog needs the settings file and the session's prompter, taken from owner.settings() and owner.session().prompter and parented to the owner. AutosaveDialog only needs the owner as parent. Those two need includes for the autosave dialog and the fileio JPEG options dialog.

Some rows stay null on purpose. TForm13 is made when the full screen view is shown, and TForm19 belongs to the colour panel, as their comments say. The rest (gradient, rotation, mosaic and so on) are simply not done yet, so their lookups still return null. Any caller has to cope with that, as it already must.

Constructing these dialogs at startup means their constructors run before any image is open. A constructor that reads the active image window or the effect registry must not assume one exists. The effect registry is initialised in the MainWindow constructor's initialiser list, before createStartupDialogs runs, so effect-backed dialogs can reach effects() safely. Recent files, however, are created only after createStartupDialogs. No dialog constructor should touch recentFiles(). I should check that the JPEG options dialog does not do so while it reads settings.

Tests should confirm that after construction dialog() returns a non-null QDialog for TForm4, TForm7, TForm9, TForm17, TForm27, TForm34, TForm35, TForm38, TForm42, TForm49 and TForm50, each parented to the main window with the expected caption. The null rows should still return null, and the tip and about dialogs should keep working. A check that the JPEG options dialog reads its settings without an image open would also catch ordering mistakes.